The form designer only drops a control into the form itself or into a fixed set of library containers: panels, group boxes, scroll boxes, tab sheets and outlook pages. A control from another module that holds children cannot receive dropped or pasted controls. The control class should decide whether it holds children, so containers the designer does not know about work too.

Right now AcceptsControls answers yes when the component is the root, or when qobject_cast matches one of five hard-coded types: TQzPanel, TQzGroupBox, TQzScrollBox, TQzTabSheet, TQzOutLookBarPage. ContainerAt and the surface's PasteComponents both use it. Any other container, such as a control registered by a plugin, is never found, so a drop onto it falls through to whatever is underneath. The root needs its own check only because TForm and TFrame are not on the list. I will give TControl a style word with a csAcceptsControls bit that each container class sets in its constructor. AcceptsControls then only casts to TControl and tests the bit, and the root parameter goes away. That means TCustomForm and TFrame, and probably the five library containers, have to set the bit themselves. A non-control component such as a data module now gets false. ContainerAt still falls back to FRoot on its own, so that path is fine.

For tests I want two things. First, over all registered TControl classes, exactly TForm, TFrame and the five library containers report true. Second, two unknown test controls: one with the flag, which receives a dropped label, and one without it, where the label goes to the panel underneath.